Two job-end tests in the main window test suite, the one where a cancelled write gets time to be withdrawn and the one where a killed write warns that the module may still get it, each spell out the same steps. Both tick and set the send_period parameter, wait for the operation dialog to report the module connected, press Cancel, and start the write. The copies can drift apart, and then the two tests would no longer exercise the same user action. I want that action written once and shared by both tests, with no change to what either test checks.

Today each of the two tests does the same thing after building its window. It checks column 9 of the send_period row, puts "900" in column 2, and registers a whenModalShown callback. That callback waits up to 10000 ms for the dialog's label_moduleActivation text to start with "Connected", then clicks pushButton_Cancel. Finally the test calls on_pushButton_WriteParam_clicked. The only differences between the tests are the fake Tolvern script they install and the checks that follow. The repeated block is the user's action, and it is what makes the two outcomes comparable. One outcome is a clean withdrawal. The other is a kill followed by a critical message.

I'll move that block into a free function in an anonymous namespace, writeAndCancelOnceConnected, which takes the MainWindow pointer. I'm not adding a fixture member or a test-class method, because the block touches only the window and needs no state from the test object. Keeping it file-local also stops it from leaking into other test files. The WindowFixture setup and the FakeTolvern script stay in each test. They are what differ: the withdrawing run answers termination with "Pending message withdrawn" within its grace period, and the killed run is scripted so that it does not. Pulling the scripts into the helper would hide the one thing each test is about.

Ordering matters. The first test checks that the status bar message is non-empty straight after the write call returns, so the helper has to end with the write call and do nothing after it. The callback must also be registered before the write starts, because the modal dialog opens inside that call. I keep the same order inside the helper. The 10000 ms wait result is still discarded as before. If the dialog never reports a connection, Cancel is pressed anyway and the later assertions catch the problem.

No assertions change. The first test still waits up to 30000 ms for "end of exec of command: 2" and checks that nothing was killed. The second still waits up to 60000 ms for one message, expects the kill line in the log, and expects a Critical kind. Both tests should behave exactly as before. The point is that any future change to how a write is started or cancelled only has to be made in one place.